The test file in namespace runtest keeps its own private helpers. One is a do-nothing update run view for runs without a window. The other reads a converted project's models back through the 5.1 client layer. Other tests now need the same windowless view and the same model readout. As things stand, each of those tests would need its own copy. Both helpers should live in one shared place, and this file should use them from there, so every test behaves the same way.

This file defines TQuietRunView as a final subclass of morvane::TUpdateRunView. Every override is empty: caption, progress page, close and update enabling, and progress max and position. The file also has an inline ConvertedModels(folder). It opens morvane::Database51 on the folder and walks the map table. For each entry with MapType db51::mtModel that opens, it records the item count from the element table. Any other entry gets -1. It keys the result by Description, then closes the database. Both helpers are local to this file, so other tests cannot reuse them.

The view belongs next to the headless program. I am placing TQuietRunView in the header that already holds the headless timer, in namespace morvane, and adding <string> there for the std::string parameter. Here a using-declaration keeps the existing unqualified uses compiling. ConvertedModels moves to a testing header, testing/ConvertedModels.h, which this file will include. The body stays the same, so the -1 for non-models and the empty map when Open fails keep their meaning.

Elsewhere I still need to check that the new header holds everything ConvertedModels uses: <map>, the DataTypes wrapper and the db51 map-table declarations. I also need to check that its namespace matches how this file calls it unqualified. The existing tests here should pass unchanged, and that is the check. They should still see the same description-to-count map and the same silent view behaviour.